Parts of the code do not match what the project's clang-format configuration produces. The include order and the wrapping of the key table in the maintain config code, and long lines in the unattended tests, differ from formatter output. Running the formatter therefore produces unrelated churn in later changes. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the maintain config source, the toml++ header sits after the standard headers. The formatter's include rules probably want it grouped ahead of them within that block. The kKeys array of 13 string_views is also laid out by hand, five entries on the first row and four on each of the next two, with column padding the formatter would not choose. When the formatter packs it, the first two rows hold five entries each and the last row holds three. The set and order of keys stays exactly the same, and so do kDryRunKey and knownKey. Only whitespace and line breaks move.

The same cleanup applies to the unattended tests. There, the range-for header, the limits and cases initializer lists, and the long find() comparison exceed the column limit and get wrapped. I am not changing the formatter configuration itself; the code is brought into line with it. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.